The SAINT .raw fuzz harness reports a failed import through the shared global error string (Imp.LastError), and the readers are about to move away from that. The harness should check a failure's message per call, so that fuzzing still verifies every refused input explains itself.

Today the harness pulls ReadSaintRawText from readers_extra.hpp and calls it with ndim, prefer and an ImpData. It then hands rc and d to CheckImportResult. On a nonzero rc, that helper traps if Imp.LastError is empty or if any reflections were left behind. The reader signatures are changing to take a caller-owned ErrorRecord. The shared helper in import_invariants.hpp now takes that record and reads its text through ImpErrorText. That header also pulls in the per-format reader headers, including saint.hpp, so the old readers_extra.hpp include here probably becomes redundant and can go.

I considered keeping the global and copying the record into it. That would keep the hidden coupling this move is meant to remove. So each fuzz call gets its own local ErrorRecord, passed to the reader and then to the check. The byte-derived prefer choice and the text slicing stay as they are. The invariant to pin down is that a failure leaves empty Refl and a non-empty message in the record.